The glyph-adjacency check in the rendering tests is slow. It compares every pixel of one glyph with every pixel of the other, so checking whether neighbouring glyphs touch costs a lot on long or zoomed lines. I want the same answer much faster, so the suite stays quick as more fonts and zooms are added.

Today `touch` runs a double loop over `a.pixels` and `b.pixels` and returns true when two points are within one pixel in both x and y. The answer is correct, but the cost is the product of the two glyphs' pixel counts. It is paid for every pair checked, even though most neighbouring glyphs clearly stand apart. `GlyphPixels` already carries `rows`, a map from y to a span with first and last columns. I can use that as a cheap first pass. For each row of `b`, I look at rows y−1, y and y+1 of `a`. If no pair of spans overlaps or comes within one column of each other, the glyphs cannot touch and I return false at once.

Otherwise I put `a`'s ink into a set of (y, x) pairs and look up each pixel of `b` against its eight neighbours and itself. A span only bounds a row's ink, so a near span still needs this exact test. The prefilter can therefore give false "near" but never a false "far". The answer stays the same as before, and that is what a test should pin down: glyphs diagonal by one pixel, glyphs a column apart, and shapes where two rows only nest inside each other's span.